Today the tool gives no way to bring a registry export into a machine's registry. Users want to pass one or more REGEDIT4 or 5.00 export files for a given machine directory. Each exported key should replace the machine's key and its subkeys. A file that cannot be read or parsed should fail cleanly, with none of it applied.

The header declaring the tool's commands currently holds read, write and chaos. Each returns an int exit status, and main dispatches on whichever subcommand was parsed. There is no entry point for importing registry exports. I'm declaring command_import to fit that pattern. Unlike the others it takes no SessionOptions or OutputOptions. It only needs the machine directory and a list of files, so it takes a filesystem path and a vector of paths, and the header now includes <vector>. In main, the import subcommand gets a required --machine option and a required list of FILE arguments. Exceptions still fall through to the existing catch, which returns 1.

The header comment records the contract: exit status 1 when a file can't be read or parsed, and none of that file gets imported. That means I have to parse a whole file before touching the registry, not apply keys as I go. Tests should cover both export formats and replacement of a key together with its subkeys. They should also check that a bad file returns 1 and leaves the registry as it was. Whether the files listed before a bad one stay imported still needs deciding.